The scoring file is run by the game's Python 2.7, but the module reader judges it as if it were Python 3. A file that uses Python 3-only syntax, such as `:=`, annotations, `match`, `nonlocal`, `async`/`await` or `raise ... from`, looks runnable, and its constants are offered for editing. Python 2's `except Error, NAME:` is not seen as binding NAME. When the file is broken, the only message is a generic "a syntax error", with no line. The reader should apply Python 2.7's rules and say why the game cannot run the file, and on which line.

Today `readPythonModule` turns the bytes into parser text with `parserText`, parses that with tree-sitter's Python grammar, and walks the tree with `Bindings`. It sets `later.broken` when the root has an error or the text holds a NUL. `notEditable` then answers every name with "Python cannot run the file as it stands (a syntax error)". The grammar is a Python 3 grammar, so anything Python 3 accepts counts as fine. Python 2.7 refuses much of that. The tokenizer side of Python 2, meaning octal literals, the `L` suffix, coding lines and the rest, also never enters the judgement.

I want one verdict: the first thing Python 2 refuses, with its line. The tokenizer's rules go into a separate reader, `readPython2Source`. It takes over the parser-text job of `parserText` and also reports a `fault` of its own. In this file I catch what only the tree shows. While `Bindings::walk` already visits each node with its path, I record the first refusal in `refused_`. That is either an ERROR or missing node, or a Python 3 construct. The constructs are `named_expression`, an annotated `assignment`, `match_statement`, `nonlocal_statement`, `await`, a `return_type`, typed parameters, the `*` and `/` separators, `except_group_clause`, `type_alias_statement`, `raise` with a `cause`, a starred target inside a pattern list, tuple or list pattern, and an `async` first child on def, for or with. I use the walk instead of a second full traversal because the path and the parent type are already at hand.

The walk skips a comprehension's loop variable, so an ERROR under it would slip past. When nothing has been refused yet but the root has an error, `firstFault` scans the whole tree for the first ERROR or missing node. It then compares the tree's refusal with the tokenizer's fault by line, found through `lineAt` on the parser text, and the earlier one wins. The result fills `module.cannotRun` and `later.cannotRun`. The header gains that field, and the message becomes "the game's Python 2 cannot run the file: " plus the fault text. The explicit NUL check goes away here. I expect the source reader's fault to cover it, but that still needs checking.

Python 2's `except Error, NAME:` should bind NAME as `Kind::As`. I take the first named child after a comma that is not the block, and the reason text mentions that form. This exposes a flaw in how `add` finds the statement. The old loop checked whether the parent was `except_clause` or `case_clause`. When the clause itself is the innermost node on the path, as it is when the clause is being handled, the loop never sees it as a parent and climbs to the `try_statement`. Checking the node's own type instead fixes that and still picks the clause in the old cases.

Edge cases: `:=` inside a comprehension's loop variable is not inspected by the walk, but that is not valid syntax anyway. The annotation check depends on the `type` field of `assignment`. `async` is detected only by the first child's type. The number reading in the other file changes alongside: octal, long suffixes, exactness past 64 bits, and a backslash between a sign and its digits.

Tests should pin several things. The Walrus, Annotated and MatchCapture scoring cases no longer make sense, because those files cannot run. ExceptComma should bind and show the clause line. Octal and long literals should read and edit correctly. Every valid case should report an empty `cannotRun`. A file with a Python 3-only construct should report that construct's reason and its line, and when a tokenizer fault comes earlier, the earlier line should win.